The project window's Messages tab and each editor's message list hold separate copies of the assembler's messages and are kept in step by hand. Both views should show one shared set of messages with one shared selection. Then clearing, loading and selecting always agree, and a count check reads a single source.

Today the project window's MessageList is a QListWidget, and each editor holds its own QListWidget. TMessages::attachEditor wires currentRowChanged both ways through keepInStep so the rows follow each other. Reset clears the project list directly, and the build step tests MessageList->count(). Each list owns its own items, so the lists can drift: one is filled while the other is not, or a row change lands out of range. Instead I give the window a TMessageModel, Messages, owned by the window. MessageList becomes a QListView over it, and the editors' views are put on the same model and selection, so keepInStep goes away.

The header needs forward declarations for QListView and TMessageModel. Reset clears Messages, and the caller checks Messages->rowCount(). Row width can no longer come from one item, so the delegate probably should size from the model's longest line. A test should set lines on a model, show them in a QListView, select row 1, and check the 14-pixel rows and the green frame.